Fixed-width entry boxes are sized from the average character width, and they do not reliably show the text they are meant to hold. Codes, dates and other short values get cut or scrolled, so the first or last characters go out of view. A box meant for n digits, or for a given text such as a date, should be exactly wide enough to show it whole, caret included, in any style.

Today entryBox calls setFixedWidth(charWidth(edit, widthChars)). That is a width counted in average characters. It ignores the style's frame, the line edit's own inner margin of 2 px on each side, the text margins, and the pixel for the caret. On some styles or fonts the box is too narrow for its digits and QLineEdit scrolls the text. Another caller adds a flat 16 px to the advance of the zeros, which is a guess of the same kind.

I want one helper that asks the style itself. It builds a QStyleOptionFrame the way QLineEdit does (frame width from PM_DefaultFrameWidth when the box has a frame, sunken, no features). It passes the text advance plus the caret pixel, the 2×2 inner margin and the textMargins to sizeFromContents with CT_LineEdit. An overload for n digits measures a string of zeros. Dates call the text version with "00/00/0000", because the slashes are narrower than digits. The other helpers, such as the month frame and the forms that built their own width, should switch to it, and some per-form character counts can now shrink to the real length.

A test should walk a form's visible line edits, skipping those inside spin boxes. It checks that each one's text advance plus 1 fits the style's SE_LineEditContents, less the text margins and 4 px. It should also check that no label overlaps another control in its frame.